Dropping a shadow copy of a databank and committing does not fully get rid of it. The copy can stay open in the databank kernel, which keeps writing to a file that has just been deleted. The next shadow made for the same databank is then given the old copy's sequence number and mistaken for it: it gets no file but is reported as made. After a committed drop, the copy should be closed for good and its file gone, so that a later shadow is a real one. Files removed by shadow and databank definitions should be found the same way the databank I/O layer names them.

When a shadow drop commits, `DropShadowNamed` currently calls `::unlink` on the stored file name and then `LetDatabankGo`. Nothing closes the copy. `HoldDatabankAlone` reopens the databank from the dictionary rows as they stand before the drop commits, and the dropped copy is still among them, so the kernel holds it open. Unlinking under an open copy lets the kernel keep writing to a removed file. The kernel also still knows the copy's sequence number, so the next `DDCreShadow` that reuses that number finds it already there. That shadow is made without a file and still reports success.

The fix is to close the copy in the commit callback before removing its file, which means capturing `row.number` as the sequence number. I don't want to call `CloseCopy` blindly, because the hold may not have reopened this copy. So I'll add `CloseCopyIfOpen`, which first asks the kernel about the copy with the state request (number 53, mode -1). That request sets the mode word to 1 when the kernel holds no such copy. The helper calls `CloseCopy` only when the answer is anything else. The order matters: close first, then remove the file, then let the databank go.

The raw `::unlink` is itself doubtful. It acts on the name exactly as stored, relative to the process's working directory. The I/O layer resolves a name from the default path, adds ".dbf" to a last component without a dot, and ignores the case of an existing file's name. So `unlink` can probably miss the very file the kernel wrote. I'll add `mdr_remove_file` to the platform databank I/O layer. It resolves the name the way that layer does and returns 0 or an errno value: ENOENT when nothing is there, ENAMETOOLONG for an empty or unresolvable name. I'll use it in every place that deletes a databank-related file, and drop the `<unistd.h>` includes where they are no longer needed. Those places are the drop-shadow commit and the create-shadow rollback here, the create-databank rollback, and the drop-databank commit loop. The callers ignore the return value, as they ignored `unlink`'s.

A test should cover three things. First, create a shadow, drop it, commit, then create another shadow on the same databank that gets the same sequence number. Its file must exist and the copy must actually be new. Second, the dropped copy's file must be gone even when its stored name lacks the ".dbf" suffix or differs in case. Third, a drop where the copy was not held open should commit cleanly without trying to close it.